The sun map holds its day, night and clouded month images in memory all the time, which is megabytes kept for work done once a minute. The clouds should be kept in a compact form between minutes, with each map still looking the same.

Right now applyClouds takes a 24- or 32-bit cloud image and reads only its first (blue) byte per pixel. It returns false when either image has another depth. The map code used to cache fdayBase with the clouds already applied, plus nightbm. Now the day image is read afresh each minute, so the clouds have to be held on their own between minutes. A full 32-bit cloud image would waste three bytes of every four. So I want a cloudValues helper that pulls that one byte out into an 8-bit plane, which is a quarter of the memory. applyClouds should then accept that plane directly as well as the 24- and 32-bit images it takes now. Storing the plane keeps a single brightening routine, instead of a second one for pre-extracted values.

The helper returns a null image for any depth other than 24 or 32, so mono input still fails. applyClouds must still touch only the rows and columns the two images share, whatever the cloud depth. It still refuses a day image that is not 24 or 32 bit. The header comment has to say all of this. In the tests, each brightening case should run on both the original cloud image and its plane and give the same result. The plane of a 32-bit cloud image applied to a larger 24-bit day should whiten one pixel and leave its neighbours alone. The plane of a mono image should come back null.